When the search session is in UTF-8 mode and a matched line comes from a file in another encoding, such as Latin-1, the results list shows replacement characters where the non-UTF-8 bytes are. The hit highlighting can also land on the wrong characters. Such lines should be shown byte for byte as Latin-1, so that "café" reads as "café", and the hit and file-name ranges should still line up with the shown text. Valid UTF-8 lines must look exactly as they do now.

Today every row's text goes through `decode`, which uses `QString::fromUtf8` when `m_utf8` is set and `fromLatin1` otherwise. `shownText` calls it on the whole row. The `NameBeginRole`, `HitBeginRole` and `HitEndRole` cases call it on a byte prefix and report the character count, which turns byte offsets into character offsets. In a UTF-8 session, a line with a stray byte such as 0xE9 decodes with a replacement character. A prefix that cuts through such a byte sequence can also decode to a different length than the same bytes inside the full string, so the ranges may not match what the text shows.

The decision has to be made once per row, from the whole line, and every decode of that row, full or prefix, has to follow it. Re-checking each prefix on its own would let the prefix and the full text be decoded differently. So I will add a `latin1` flag to `Row`. In `appendLines` I set it when `m_utf8` is on and the stored text fails `QByteArrayView::isValidUtf8`. A small `decodeRow(row, length)` helper then does the Latin-1 decode when the flag is set and falls back to `decode` otherwise. `shownText` and all three role cases go through it. In a Latin-1 session the flag stays false and `decode` already uses Latin-1, so that path does not change.

A test should cover a Latin-1 line with an accented byte before the hit in a UTF-8 session. It should check that the displayed text equals `fromLatin1` of the bytes and that the hit begin and end are character offsets in that text. The existing multi-byte UTF-8 case should still pass unchanged.